When `akkusim test` checks a whole folder of programs, nothing appears until the report is printed at the end. On a large folder the terminal looks frozen. The command should show how many programs have been checked so far, but only when standard error is a terminal. The line should update in place and be wiped when the run finishes. The report on standard output must stay byte-for-byte identical, and piped or redirected runs must see no extra output.

Right now the test command works through every program in the folder in name order and writes the report once at the end. With dozens of programs that can take a while, and the user sees nothing happen. The report itself must not change, because scripts and the existing test that compares repeated runs depend on it. So progress belongs on standard error, and only when someone is watching. I plan to give `runTestCommand` an explicit flag saying whether to show progress. The caller in main can decide that from whether stderr is a terminal. Tests can then drive both modes with string streams and never touch a real tty. Detecting the terminal inside `runTestCommand` would make the behaviour untestable.

The progress line starts with a carriage return and reads "geprüft: N von M" after each program, so it overwrites itself. At the end it is cleared with a carriage return, a row of blanks and another carriage return. Forty blanks covers any realistic count. A multithreaded run would need the counter updated under care, which I still need to check. The test should pin down four things: with the flag off, stderr stays empty; stdout is identical in both modes; the first and last counts appear; and the output ends with the clearing sequence. Existing callers of `runTestCommand` need the new argument, and main needs the terminal check.